Two XML fuzz targets each carry their own copy of the loop that pulls parser events until END_DOCUMENT. Each copy also aborts past a call bound and reads the event's accessors. The copies have already drifted: the MSXML one also reads isEmptyElementTag and isWhitespace, and the other does not. I want one shared walk that both targets use, with each target still supplying its own call bound and its own choice between next and nextToken.

Right now the MSXML fuzzer has a Touch(ZelXmlParser&, EventType) helper. It sums getName, getPrefix, getNamespace and getDepth into a volatile sink. On START_TAG it adds isEmptyElementTag and each attribute's value, namespace and namespaced lookup. On TEXT it adds the text length and isWhitespace, and for other events except END_TAG it adds the text length. Its loop counts calls and aborts past 2 * (16 * size + 2000000). It uses nextToken or next depending on mode & 1 and stops at END_DOCUMENT. The other fuzzer has the same loop with its own Touch, typed on XmlParserImpl. That Touch leaves out the empty-tag and whitespace checks, and its bound is built from XmlLimits.

I'll move the walk into a shared header, xml_pull_walk.h, as fuzz::WalkToEnd(parser, useNextToken, bound). Both targets then call it and keep their own bound expression and the comment explaining it. A free function taking ZelXmlParser& fits both targets. XmlParserImpl is probably a ZelXmlParser subclass, which the corpus test's new read lambda suggests by binding an XmlParserImpl to ZelXmlParser&. That is worth confirming. The shared Touch should keep the richer MSXML version, so the second target now also exercises isEmptyElementTag and isWhitespace. Those calls have to stay valid on XmlParserImpl for those events. The abort on exceeding the bound must stay, because it is the only thing that catches a parser that never reaches END_DOCUMENT.

Exceptions still propagate out of the walk to each target's catch of ZelError, so behaviour on malformed input stays the same. The fuzz targets are the test here. Both have to build, and a short run over their seed corpora should finish without hitting the abort.